When the composer form makes a smartphone code, the automatic mode analysis cuts segments by the greedy look-ahead rule, which can waste bits and push a payload into a bigger symbol or into several symbols. Smartphone codes should use the fewest-bits segmentation. The carriers' symbols should keep the greedy rule they always had.

In DrawPayload the form sets the ECI on QRCode1. When CaraiaGroup1 selects composer::crSmartphone, it builds a separate TQRSymbolEngine planner, gives it the same ECI and payload, and asks PlanSmallestSymbols for the smallest layout. Both the planner and the displayed component use the engine's default segmentation, which is sgGreedy. The engine now offers sgOptimal, so the smartphone path can fit more into one symbol. I choose the rule from the carrier selection right next to SetEci. The planner has to copy QRCode1->Segments() as well: if it planned with greedy while the component drew with optimal, the planned version and count would not match what is drawn. Taking the value from QRCode1 keeps the two in step, where a second copy of the condition could drift. Fixed modes ignore the setting, so this only matters under automatic mode.

For tests, the composer test for smartphone codes should check that QRCode1 reports sgOptimal after Create(). A carrier page should check that it reports sgGreedy. The carrier case matters because the setting persists on QRCode1, so switching back from smartphone has to restore greedy, and setting it on every draw does that.